Several sources, including the desktop command-line parser, are not laid out the way our formatter would lay them out. Some lines run past the column limit and others are wrapped early by hand. Every file touched by a formatting pass then gets noisy, unrelated diffs. I want the whole tree to match the formatter's output exactly, with no change in behaviour.

DesktopCommandLine was wrapped by hand. The usage-error assignment in Parse, which joins error.what() and texts::kUsageSeeHelp, runs past the column limit. The --trace option is split across two lines even though it fits on one. The --device option is broken in a way the formatter would not choose. The same kind of drift appears elsewhere. The UpgradePresenter constructor signature and its member comments are affected, and so are the test helpers in FakeView. In the desktop start-up test, the file's own header sits among the other project includes instead of first. I am not going to fix only the lines I notice. I will run the formatter over every affected file and take its output as it is. That includes the slightly odd break that puts m_app on its own line before .add_option, because overriding that by hand would just bring the drift back on the next run.

This is purely cosmetic. The option names, help texts, type names, the version flag and the order of error handling all stay as they are. No new test is needed. The existing command-line and presenter tests should pass unchanged. A second formatter run over the tree should then report nothing, and a format check in CI would probably be the way to keep it that way.